When a renderer handle is being let go (stopped, then deleted) while a playUri offer is still waiting for its answer, that late answer is still processed. It can start playback or report a result to a caller who has already moved on. An offer left unanswered at stop-and-release time should neither be played nor reported.

Today playUri sends SetAVTransportURI through soap::call and hands it a callback that captures this and done. Whenever the reply arrives, the callback parses it with soap::strings and goes on to act on it. stopThenDelete stops m_poll, disconnects, and sends a stop, but nothing tells that pending callback the handle is leaving. The reply can therefore land after the stop. The callback probably still carries on toward playing and calling done, even though the user intends the renderer to stay stopped.

I'll add a m_leaving member, default false, set it first thing in stopThenDelete, and have the callback return immediately when it is set. That means done is not called. I'm fine with that, because the header will say the offer is "neither played nor reported". Disconnecting signals doesn't reach this lambda, and cancelling the SOAP action would be more involved. Whether soap::call still invokes the callback after this is destroyed needs a look. A test should start playUri, call stopThenDelete before the reply, and check that no play happens and done never fires.